Drag events sent to the page are built by hand. Each one pairs an event name with loose JSON, so nothing checks that a hover or drop carries a path list or that a cancel carries nothing. The drag events should follow the typed page protocol the commands now use, so that a wrong shape fails at compile time.

Today dragEvent returns a pair of an event reference and a JSON payload. For Cancelled it pairs kFileDropCancelled with null. For the other two phases it copies each shown string into a JSON array and chooses between kFileDropHover and kFileDrop with a ternary. The protocol header generated from page_protocol.hpp already gives typed command structs. I expect it gives typed event structs too, so I'll return a variant of FileDropHover, FileDrop and FileDropCancelled. Hover and drop take the paths vector directly, and JSON conversion moves into their payload().

I'll write it as a switch over every DragPhase value instead of keeping the ternary, so the compiler can warn if a phase is added. The final return after the switch is the cancelled event, which also keeps the compiler from complaining that the function can end without a value. The return type in the header, and every caller that sends the event, probably need to accept the variant now; I still have to check those. The test should check which alternative each phase produces and its payload: for hover, the array of the shown strings in order; for a drop with no paths, an empty array; and for cancel, null even when paths are given.